Today gpsim support is built straight into the program, so every station has to have gpsim installed, even though only firmware developers use `--module-firmware gpsim`. Make gpsim optional. A station without gpsim should still run the model bench. When gpsim is requested but is missing, it should say what to install before touching anything.

Right now VirtualModule builds a GpsimFirmware directly and uses a dynamic_cast to reach its Events(), so the whole program links against gpsim. To make gpsim optional, I want GpsimFirmware to live in a plugin that is loaded only when needed. That means this file exports a plain C entry point that takes an ABI number, a chip code and the module memory, and returns a ModuleProgram. Passing the chip as an int and checking the ABI number against kExecutedFirmwareAbi keeps the boundary plain. A plugin built against a different interface version returns nullptr and is not handed a mismatched object. A null memory pointer also returns nullptr. The symbol needs default visibility so the loader can find it.

Because of this, Events() becomes a virtual method on ModuleProgram, returned by value, and the cast goes away. The loader side, MakeExecutedFirmware and ExecutedFirmwareProblem, lives elsewhere. Station checks for the problem first, so nothing is read or written. Tests should cover two cases: a plugin built without gpsim, and a missing plugin path. Each should give exit code 1, a message naming the package to install, and no module file created. The model bench should still work with no plugin at all.